Page calls through the shell's page API are answered through the promise returned by WebKit's script-message postMessage. The back end has to keep WebKit's reply object until the command finishes, and a command may answer late or from another thread. WebKit serializes that reply against a shared JS context of its own, which it drops after 10 s without use, so late answers can go wrong. A reload can also deliver an old call's answer to the new document. Calls should settle correctly however late they finish, and answers meant for an earlier document should be ignored.

Right now `invoke` posts `{cmd, args}` on the `shell` message handler and returns the promise from postMessage, with string-normalised rejections. That means the page's result depends on WebKit's reply object, and the bridge has to hold that object until the command answers. The bridge header says WebKit serializes a reply against a shared JS context it drops after 10 s without use, so a slow command, or one answered from a worker thread, has no reliable way back. The plan is to answer the message inside WebKit's signal, either with a refusal or an acknowledgement, and to deliver the real result later by running a script on the GTK thread that calls a non-enumerable `__settle(id, ok, value)`. This follows the pattern `__emit` already uses for events.

On the page side each call needs an id, and the promise's settle functions are kept in a map under that id. The id is a per-document random token from crypto.getRandomValues plus a running counter. A stray `__settle` for a call from a previous document then matches nothing and is dropped. I register the entry before posting, so even an immediate answer finds it. The postMessage promise still matters: a rejection of it, or a synchronous throw, rejects the call with the error text. Settle deletes the entry first, so any later settle for the same id does nothing.

The message reader on the C++ side has to require `call` as text next to `cmd`, and return it together with the Call. Tests should pin down several cases: a held reply answered long after the call, answers from other threads, a reload in between where the old answer must not settle anything in the new page, refusals rejecting, and a dropped Reply still rejecting.